The command-line tool's look options have no end-to-end tests. Nothing run through the tool checks what ends up in its output for: blocks style in 24-bit colour, --fg-only, a 256-colour palette depth, --html output, choosing an installed font with --font, or tone-style dithering. Any of these could quietly stop working, for example by emitting the wrong colour escapes or losing the error diffusion on flat greys, and nothing would catch it. I want tests that run the tool with each option and assert what the output must contain and what it must not.

The test class already has a way to run the tool, which is RunTool filling a ToolRun with exitCode and out. It also has a prepared picture_, a pictures_ directory, and testsupport::WritePicture for writing fixture images. The option tests around this spot check things like line widths. None of them look at the escape sequences or markup that each look option is supposed to produce. The cheapest check that still means something is a marker pair per case: one byte sequence that has to appear and one that must not.

A data-driven test fits, with args, present and absent columns. Blocks with --color=always and --color-depth 24 has to emit truecolour background "\x1b[48;2;" and must not fall back to "\x1b[48;5;". Adding --fg-only keeps "\x1b[38;2;" but must drop every "\x1b[48;". Depth 256 with shape style reverses the first case. For --html with braille, I expect background runs written as "; background-color: #" and not the "<FONT COLOR" form. For the font case, I pass "DejaVu Sans Mono" with tone style and check for plain "\r\n" lines with no escape at all. That case probably assumes the font is installed on the test machine, and that still needs a look. I use --width 9 everywhere so the output stays small.

Dithering needs its own test because its effect is statistical. A flat 150-grey BMP with the two-tone ramp " #" should come out as a mix of both characters when diffusion is on by default. With "--dither none" it should come out as a single character everywhere. I collect the distinct characters of the output and drop '\r' and '\n'. For the default run I compare the set to exactly {' ', '#'}. For the no-dither run I only compare the size to 1, so the test does not depend on which tone the grey rounds to.

These tests only lock in existing behaviour through the public command line. No production code needs to change for them, although if a marker turns out wrong, that points at a real output bug.